The curve provider is too loose about public key blobs. One whose header names a different algorithm family, a different curve's identifier or bit length, or whose total size is a byte short or long should be refused on import with NTE_BAD_DATA. A well-formed blob whose key is not on the curve it names should still import, but using it should fail with NTE_BAD_KEY.

Separately, the algorithm enumerations (basic and extended) should report the public key lengths of the context's actual key pairs, or of its configured sets when it has none, so callers see real sizes.

A public key blob for a P-256 signature pair is 80 bytes. Its header holds a curve identifier at offset 4, a magic at offset 9 and a bit length at offset 12, followed by the point. I want import to check all of these against what the identifier implies. The cases to cover are a discrete-log magic ("DH") in place of the curve magic, P-384's bit length or identifier in an otherwise P-256 blob, and a total length of 79 or 81. Each should be refused with NTE_BAD_DATA. Import probably does not check every one of these today, or reports some other error. I am not assuming which, so the test should state the outcome for each case separately.

There is one case in between. If I rename a P-256 blob to CryptoPro-A (identifier 0x3A), its sizes match that set, so the shape is fine and import should accept it. The point is not on the CryptoPro-A curve, though, so verifying a TGR3411 signature with that key should give NTE_BAD_KEY. I would rather keep import a shape check and leave the point test for the moment the key is used than move point checks into import. That keeps the two error codes meaningful: BAD_DATA for a malformed blob, BAD_KEY for a well-formed key that is wrong for its curve.

For the enumerations, the four asymmetric algorithms are CALG_SGKARST and CALG_TGR3410 for signatures and CALG_ELGAM and CALG_KARSTDH for exchange. They probably report fixed lengths from a static table now. I want them to report the public key bit length of the context's own pairs. A context with pairs on sets 0xAA3C (exchange) and 0xAA3D (signature) should show 768 and 1088. A verify-only context has no pairs, so it should fall back to the default sets that were in force when it was acquired. With defaults 0xAA3B and 0xAA3D that gives 512 and 1088.

The test deliberately creates the verifier inside a scope holding the defaults and queries it after that scope ends. That pins down that the sets are captured at acquire time, not read again on every enumeration. Every other algorithm keeps its table length, so CALG_EC521_1042F stays at 521. In the extended record, CALG_TGR3410's minimum of 512 and maximum of 8192 should not change.

Both enumerations have to move together. Parameter 1 gives the short record, with the bit length at bytes 4–5 and the name at byte 12. Parameter 22 gives the extended record, with the default length at bytes 4–5 and min and max at 8 and 12. For each of the 24 entries the short length must equal the extended default length, so I compare them per name as I walk both in step. Whatever fills the records, probably a shared helper, needs the context's pairs and its captured sets, so the acquire path probably has to record the sets it resolved.

The new tests need the map and optional headers. The first test builds its bad blobs from a table of an offset plus bytes to overwrite, where empty bytes means "resize to this length", and traces each case so a failure names its reason. The second loops over the keyed context and the verifier with their expected exchange and signature lengths.